The converter tests, and other test files, find the test media clips and the built command-line tools (conv-cli, montu-image, disc-job) through folder paths fixed when the tests are compiled. A test binary therefore only works while those exact build and source folders exist. Running the tests from a moved or copied build tree, or against media kept somewhere else, fails with missing files and tools. The tests should find both folders at run time through the shared test helpers. Every existing check and verdict must stay exactly as it is.

This converter test file defines two namespace-scope constants, `kMedia` from `ORVANE_TEST_MEDIA_DIR` and `kBin` from `ORVANE_BIN_DIR`. Every case builds its paths from them. That covers the audio and video preset runs, the mode and same-file refusals, failure reasons, cancellation, the sound-only AVI case, the `CheckFile` split, and the `conv-cli` check and convert calls. Both macros become string literals when the file is compiled. Once the binary exists, where it looks for clips and tools is fixed and cannot be changed.

The fix is to get both folders from the shared test utilities, `orvane::test::TestMediaDir()` and `orvane::test::BinDir()`, at the moment a path is needed. Other test files make the same switch. The playability test, the real-conversion test, the disc-job tests and the file-list test all stop using the macros. All the test programs should resolve these folders the same way, so changing only this file would leave the problem in place elsewhere.

I will not simply set `kMedia` to `TestMediaDir()` at namespace scope. That would run during static initialisation, before `main`. If the helper depends on anything set up later, such as command-line handling or other globals, it could return a wrong or empty path, and the result would depend on initialisation order. A small local function, `MediaFolder()`, that returns an `fs::path` keeps the `MediaFolder() / "a.wav"` form close to the old `kMedia / ...`. It also asks the helper at each use. Wrapping the result in `fs::path` also means the `/` operator works whether the helper returns a path or a string. Other files wrap it in `fs::path(...)` explicitly, which suggests it may return a string. I only need one call site for the binaries here, so I drop `kBin` entirely. The `conv-cli` command becomes `fs::path(orvane::test::BinDir()) / "conv-cli"`, still passed through `Quote`.

One detail matters in the other files. One of them relied on literal concatenation, `ORVANE_BIN_DIR "/conv-cli"`, which cannot work with a function call. That call site needs `BinDir() + "/conv-cli"`, and that only compiles if `BinDir()` gives a `std::string`. I should check that, along with the `std::string(ORVANE_BIN_DIR) + ...` forms in the disc-job driver tests. The file-list test also needs the header that declares these helpers. It currently includes only its app-level utility header, so I add `test_util.h` there.

Nothing about what is tested should change. The preset tables stay the same: sample rates, bit rates, codec names, the notifier text ids such as 102, 137 and 138, and the `conv-cli` output lines like `"audio 0 -1000"` or `"other -3 -1000"`. The only thing that moves is where the folder prefix comes from. I also have to catch every use of `kMedia`, including the `copy_file` setups and the `file_size` comparison against `a.mp3`. The build should probably stop defining these macros only after no test refers to them. I still need to check the build files for any remaining users.

For verification, the existing suite is the check. If the helpers are wired correctly, every case still finds its clip and its tool and produces the same verdicts. It would also be worth running one test binary from a different working directory, or from a copied build tree, to confirm the paths no longer depend on compile-time folders. If the helpers support an override, a test could point it at a temporary copy of a single clip and expect `CheckFile` to give the same answer.